The checks on the generated lexicon database are spread over several test functions that each repeat the same "count must be zero" pattern. When one fails, the output gives only two numbers and no hint of which query broke. A few checks also cover ground that belongs elsewhere: rule-by-rule transcription cases and a rhyme lookup. The data tables would be mangled by the code formatter now being applied across the tests. I want one compact set of table checks whose failures name the offending query, and only the real-data cases kept here, so the suite reads clearly and survives formatting.

Right now the database test has three slots for table shape. `wordsTable` counts words and compares `words2` and the `dbwords` metadata with that count, then runs a string of `QCOMPARE(..., 0)` queries for missing forms, duplicates and wrong-accent notation, plus a possessive check. `functionWords` builds an IS NULL clause over every form column except AtBeginning, joins against `words` to compare strong forms, and makes sure 'is' is absent. `collocationsAndMetadata` checks collocations, the metadata attributes, contributors and indexes. The repetition is the real cost. Each zero check is a hand-wrapped QCOMPARE, and a failure prints "0 expected, got 3" with nothing pointing at which of ten queries fired.

My plan is to merge them into a single `tables` slot. The lower bounds on counts go first: words, functionwords of at least 50, collocations against `kMinCollocations`, and contributors of at least 3. After that comes one array of queries that must each return zero, run in a loop with `QVERIFY2` so the failing SQL itself becomes the message. The function-word null check folds in by joining the generated `emptyForm` clauses with OR after `word = 'is'`. That keeps one query per concern and still reports precisely. I also merge the two notation queries on BrE, `oʊ`, `ɜːr` and the double primary stress, into one. The metadata and index loops stay as they are, just reformatted. I considered keeping separate slots with a shared helper, but the slots have no data-driven structure. A flat list of "must find nothing" queries is the most readable form and is easy to add to.

The rhyme test, `perfectRhymesOfNation`, checks a query over `BrE2` and `hiderhyme` and not the lexicon's shape. I'm dropping it and updating the header comment so it no longer promises rhyme coverage. The `derivedColumns` rows still exercise `BrE2`, the syllabified sound and the hidden flag on a few words, so those columns are still touched. Whether rhyme search deserves its own test somewhere else still needs a look.

In `transcriptionInContext` I'm removing the rows that test pure lookup rules: "the" before a vowel, "to" before a vowel, the stranded preposition, the two "for" cases, "have to", present-tense "read", "wind up", and dropped linking r. The transcription test that runs against the fixture describes itself as covering every lookup rule and linking r, so these were probably duplicates. I should confirm that each of them has a counterpart there before deleting. What stays depends on the generated data: possessives, contractions, NEAR, Edinburgh, "used to", "read" after "had", "live", and kept linking r.

Since clang-format is being run over the test sources (the include order elsewhere is being sorted), I'm wrapping each `_data` table in `// clang-format off` and `on`. Otherwise the aligned `newRow` chains get rewrapped into something unreadable. The `none` array gets the same guard, so its long SQL strings stay one per line.

There are a few edge cases. The array elements are QStrings built from string literals, and one of them is a literal plus a QString, which works as long as implicit ASCII casts are allowed, as they already are in this file. The AtBeginning column must stay out of the null check on purpose, and the comment should say so. When I run it, every query should pass on the real database, and temporarily breaking one should produce a failure naming that exact query.